Two save writers, the packed writer and the in-order encoder, each carry their own copy of the "read the whole input, fail on a read error, refuse it if it is past the largest content a size header can describe" logic. Both should read the whole plain input the same way, so that a fix or tweak to that rule cannot drift between them.

Today write_packed calls platform::read_up_to with kMaxPackedContentBytes + 1 as the cap, so that one extra byte shows the input is too large. It maps ReadStatus::read_failed to WriteOutcome::read_failed, throws std::bad_alloc on out_of_memory, and then returns too_large when content.size() exceeds kMaxPackedContentBytes. encode_in_order's non-seekable branch repeats the same switch and size check almost word for word. I want one shared helper, declared next to WriteOutcome and SaveStreamWriter, that returns ok, read_failed or too_large and throws on out-of-memory. Each caller then becomes a single early return whenever the result is not ok.

The behaviour has to stay identical. The cap stays at max + 1, the comparison stays strictly greater, and bad_alloc still escapes, which matches the "may throw" contract on SaveStreamWriter. A test should pin three cases: content of exactly kMaxPackedContentBytes is accepted, one byte more gives too_large, and a read error gives read_failed. It should check this for both writers.